The settings view tests repeat the same tray setup in several places: build the environment, write numbered files into the tray folder, reload the shelf. Each copy drifts a little; one writes content, one leaves the files empty, one makes a single report.pdf. The test where Space is pressed on the reset row after the dialog closes only checks that nothing changed, so it would still pass if Space did nothing at all. The recorded-shortcut data also carries a column that always repeats the first. The tests should share one setup, check what Space actually does, and lose the redundancy.

Three tests prepare a populated file tray by hand. The two "low maximum" tests, one here and one in the drag test file, write twelve files named file00.txt onward. The clear-buttons test writes one empty report.pdf. Each calls environment() first so the island model exists, then calls shelf().reload() so the tray reads the folder. The versions differ in small ways: the drag test writes "kept" into each file and this file's copy does not. Nothing in these tests depends on the name or content of the files, only on how many there are. So this is copy-paste drift, not intent.

I'll put one helper on SettingsViewFixture. It makes the environment, writes count numbered files with "kept" in each, reloads the shelf and returns the tray path. The tests that need the path for later checks can keep using it. It can't use QVERIFY, because that macro returns from the enclosing function and the helper returns a QString. A failed write will print a warning instead, and the tests' own tray checks will fail afterward anyway. The clear-buttons test only needs a non-empty tray, so fillTray(1) replaces its report.pdf. I'm fairly sure the clear button's enabled state depends only on the tray having files, not on their type, but that is worth confirming when the test runs. Writing content into the files the keys test used to leave empty should not matter either. The shelf probably counts entries, not bytes.

The reset test is the real gap. After the confirmation closes, the focus goes back to resetRow without a focus ring, and the test then types Space. It asserts that launchAtLogin stays off, that the login-item file doesn't exist, and that the defaults write count is unchanged. All of that is also true if Space is ignored. Space on a focused button should press it, and pressing reset asks again. So the test should also require view.confirmReset() to be true after Space. That pins down that Space reaches the row even when the ring is hidden. The existing checks stay and still show that only the question appears: no write, and the login item is untouched.

In the shortcut test, the grabbedAfter column is identical to typed in both rows. Dropping it and sending typed through xdotool states the real expectation: the shortcut just recorded is the one that gets grabbed. If a row ever needs the two to differ, the column can come back then. While I'm in the data functions, the slider rows can fit on one line each.

For the tests themselves: the two low-maximum tests must still start with twelve tray files and end with all of them present. The clear test must still find its buttons enabled with one tray file and two clipboard items. The shortcut rows must trigger once after switching to another window. The drag test file takes the same helper, so the fixture header needs ShelfController and QFile included.